Several physics and client sources each keep their own private copy of the same small helpers: converting a three-float array into a physics vector, and checking that a vector or matrix holds no NaN or infinity. The copies can drift apart and add clutter. The physics vector-math header should offer them once, for everyone to share.

Today this header declares Vec3, Mat3, NormalizeOr, FixedToFloat and the Euler conversions, but nothing for finiteness or for building a Vec3 from a std::array<float, 3>. So the world code defines IsFinite for both Vec3 and Mat3 in its anonymous namespace. At least two other physics files repeat the Vec3 version, and two client files each carry their own ToVec3. I plan to declare IsFinite(const Vec3&) next to NormalizeOr and IsFinite(const Mat3&) after the Mat3 struct, with both definitions living in the matching source file. ToVec3 is trivial, so I make it inline in the header, which means the header needs <array>.

The local copies then have to go, or the anonymous-namespace versions will clash with or shadow the shared ones. The client files can pull the function in with using physics::ToVec3. Behaviour must stay exactly the same: any NaN or infinite component makes the check false, and for Mat3 every one of the nine doubles is checked. A test should cover a NaN or an infinity in each position and confirm that ToVec3 keeps the component order.